The text loader still treats a legacy.<lang>.tsv file as a special source of older rows. Those rows are loaded only where no hand-written file covers their kind, and they skip the usual key checks. Every kind is now meant to be written out in its own data/texts/astro/<kind>[-<code>].<lang>.tsv file, so this fallback only hides gaps and lets rows of no kind slip into AstroCZ, AstroSK and AstroEN. The legacy file should stop being special. Each row should come from a named kind file and be checked the same way. A file named legacy should be refused like any other file of unknown kind.

At present ParseTextFileName returns early with kind "legacy" when the stem is "legacy", and LoadTextSources then skips two checks on its rows: that TextKindOf matches the file's kind, and that Planeta1 matches the file's part. In the merge step, each hand-written file records its (kind, part) in a per-table `covered` list. A legacy row survives only where nothing covers it, and that includes rows whose key is of no kind. The seed tests follow the same logic. WrittenFiles scans the directory, skips "legacy", and only checks completeness for kinds or parts that already have a file.

The kinds are meant to be written out whole now, so I want to drop the concept entirely. I could keep accepting legacy files and just warn. That would still leave a second path with looser validation, and the coverage logic would still have to be maintained. Removing the special case is simpler. "legacy" then falls through the TextKinds loop and fails with the ordinary "no kind" message. The row checks apply to every file unconditionally, and the `covered` bookkeeping goes away. What remains of the merge is the duplicate-key detection across files within one language, so its comment should say that. The header comment and the `kind` field comment should also stop mentioning older rows.

The seed tests also change. With WrittenFiles gone, WrittenKindsAreCompleteDistinctAndAlikeInTheThreeSets has to check every key of every WrittenKinds entry. TheReportFindsEveryWrittenCombination should stop filtering report entries by the files that exist. Those tests will fail if any kind is still missing a hand-written file, which is what I want. Before landing this, the data directory probably still needs a look for an actual legacy.*.tsv, since it would now break the build.

In the loader tests, the mixed-sources test becomes a plain one. Each file loads into the set of its language, AstroEN gets exactly the two hand-written titles, AstroCZ gets one, and AstroSK stays empty. The refusal table gains a case for legacy.en.tsv, expecting the error to name the file and say "no kind". That pins down that the name is no longer accepted, rather than being quietly ignored.